When the program fails to save its copy of the mouse's slot records, the user is never told, and later work may rely on a copy that is stale. The main window should show a not-saved notice for this. It should appear once and be raised again if it is already open, rather than stacking duplicates. It should stay apart from the note-not-saved notice, because the two say different things.

Today the main window listens to WriteNotices for the cut-change, slot-may-have-changed, dropped and note-not-saved signals. The note case already has the pattern I want. The window holds a QPointer<QDialog> for the notice, raiseIfOpen brings an open notice to the front, and otherwise openNotSavedNotice opens a new one. Nothing answers a failure to save the slot records, so I give the window a slot showSlotRecordsNotSaved and its own pointer, slotRecordsNotSavedNotice. I connect the slot to a new WriteNotices signal, slotRecordsNotSaved. The notice opens with the NotSaved::SlotRecords kind, and the destructor deletes it alongside the others.

I could reuse noteNotSavedNotice, but then one notice would hide the other. Both failures can happen at once, and each needs its own text, so each gets its own pointer. Tests should emit the new signal over a modal dialog, whether that dialog opened before or after the notice. They should check that a second emit raises the notice already open and does not open another, and that closing it with OK or with the close button works.